Windows are registered, looked up and shown by string names inherited from old forms, such as "Form8", "form7" and "Terminar". A typo, including a case slip, compiles fine and only fails at run time. Each subsystem also pulls in the application's shared headers. Windows should be named in a way the compiler checks, and subsystems should depend only on a shared shell layer.

Today each subsystem's register function passes literal names like "Form8", "Form9", "Form10" and "Terminar" to `Windows::registerFactory`. Screens pass the same kinds of literals to `show`, `unload` and `get`. Nothing links a name to its registration, so a mismatch such as "form7" against "Form7" only shows up when the window fails to open. I'm replacing the strings with a `WindowId` enum. The object names screens compare against, like the `objectName()` check in the stand export, come from `objectNameOf(id)`. That keeps the existing object names as they are, so lookups by object name and any saved state that uses them still work.

`Windows` moves out of the app headers into a shell layer. Each subsystem then includes `shell/app_context.h` and its own screens header, for example `results/results_screens.h`, instead of `app/screens.h`. Every caller of `registerFactory`, `show`, `get` and `unload` has to change, including `main`. A test should check that each `WindowId` maps to the expected object name and that every id used in a `show` call has a registered factory.